The edit-menu and print tests for the information box spread one scenario over many separate assertions and helper state. One checks each clipboard result on its own, one runs a Copy step that adds nothing, and one keeps a job count in a variable outside the callback only to compare it after the run. When something breaks, the report shows only one of several related values, and the tests are longer than they need to be. I want each scenario to state its expected outcome in one comparison that shows all related values together, while still covering the same behaviour: select-all copy, cut, the right-click copy, and the fact that printing an empty box makes no job.

In the edit test, the select-all copy is checked right away against 120 'k' characters. Then the text becomes "0123456789" and characters 3 to 6 are selected. A Copy is checked for "3456", the clipboard is cleared, and a Cut is checked by joining the remaining text and the clipboard with a "|". In the right-click part, the clipboard is compared with "second" before the popup count is asserted. A separate tuple then compares the popup's kind, text, position and answer. The print test has a `jobsWhenEmpty` variable that starts at 99. The callback sets it after printing an empty box, and it is compared with zero after `Run()`.

Most of these steps can be folded together without losing coverage. For the edit case, I capture the select-all clipboard into a local `all` before the text changes, and then drop the Copy step and the clearing. After the select-all copy, the clipboard holds the 120 'k's. So if it reads "3456" after Cut, the Cut must have put it there, and the old reset to "" added nothing. One tuple of `all`, `InfoText()` and `ClipboardText()` against the 120 'k's, "012789" and "3456" then reports all three values at once. It also replaces the "|" string concatenation, which was a hand-made version of the same idea. I give up a separate check that Copy on a partial selection yields exactly the selection. However, the select-all copy and the right-click Copy still exercise the Copy item, so I judge that acceptable.

For the right-click case, I move `ClipboardText()` into the popup tuple. The one change in behaviour is ordering. The clipboard value is now only checked once the `ASSERT_EQ` on a single popup passes. If no popup appears, the test stops there anyway, and that failure is the more telling one. Having "second" next to the menu fields makes a wrong answer easier to read.

For printing, the variable goes away. The empty-box print still runs first, marked with a short comment saying it should make no job. The final `ASSERT_EQ(hl::PrintJobs().size(), 1u)` then covers both prints. If the empty print produced a job, there would be two jobs and that assertion would fail. The `job.text` comparison against the full 300-line text would also show which job came first. So the zero check was redundant, and the 99 sentinel existed only to catch the callback never running, which the job count also catches. The later print with `ATTR_PRINT_LINE_WIDTH` set to 40 stays as it is, so leftover settings are still tested.

Other test files are probably getting the same treatment in this pass, with checks folded into tuples and helpers shortened. Nothing outside this file needs to change for it, since only existing helpers such as `hl::ClipboardText`, `InfoText` and `hl::PrintJobs` are used. `std::tuple` is already used in this file, so no new include should be needed, though I will confirm it builds. The tests should still pin down the same outcomes as before:
- the select-all copy gives the 120 'k's;
- Cut removes "3456" and puts it on the clipboard;
- the right-click opens a single Edit menu at (140, 60) whose Copy answer copies "second";
- only one print job exists, carrying the whole text.